Screen readers can't read the card view. When a card is shown, its field names and contents, and whether a field is a link or a password, are never announced. Blind users can't use the safe's main view. The view should expose each field to assistive technology.

WinMain currently limits the DLL search, then goes straight to InitCore and CreateWindows, runs the loop, and tears down with SK_ExitLib and ReleaseAll. COM is never started on the UI thread. The card view's answer to WM_GETOBJECT, an IAccessible whose children are the shown card's fields, is handed out through COM, so the thread needs an apartment before any screen reader asks. I start it with CoInitializeEx in apartment-threaded mode, because the accessible object lives on the window's thread. I do it before the windows are created so the view can answer its first WM_GETOBJECT.

If COM fails to start, I don't abort the program. The vault still works, so I log the HRESULT through ML_WriteLog with a note that the card view stays silent to screen readers. CoUninitialize must pair only with a successful start, so I check SUCCEEDED(com) after ReleaseAll. That keeps the accessible object's teardown ahead of it. An S_FALSE result also counts as success and needs the matching uninitialize. The early return when CreateWindows fails skips CoUninitialize, which probably does no harm at process exit. The in-process test starts COM itself and walks the view's children for name, value, role and protected state.